The credentials manager can add and update stored accounts, but it has no way to delete one. Users who want to forget a saved account need a way to remove it, with the change written to disk and listeners told that the credentials changed.

Right now the manager only has addCredentials and updateCredentials, which looks an account up by a type and a completed user name through indexOf. I'll add a public removeCredentials that takes a UserCredentials and finds the account it belongs to. The lookup should first try the current login type, because that name is the most reliable key. So I move m_loginType to the front of the credentials' types when the credentials hold it, then fall back to the other types. Each user name has to go through toFullUri before indexOf, matching how names are stored. At the first hit I remove that entry from m_accounts, call save(), emit credentialsChanged and stop. If nothing matches, I only log a message and write nothing.

The header must declare the new method. save() becomes public so callers outside the class can also write the file. A test should check that the login type's match is removed in preference to a match on another type. It should check that a name differing only by a "sip:" prefix or by blanks still matches. It should also check that exactly one account is removed, and that an unknown account neither changes the list nor emits the signal.